The writer fuzz target leaves its vz-fuzz-writer sandbox folders behind. It puts them in /dev/shm whenever that exists, even when TMPDIR is set, and relies on exit-time cleanup that libFuzzer skips. CI runs therefore leak folders into shared memory. The sandbox should go under TMPDIR whenever it is set, so CI can give each run its own folder and remove it afterwards.

Right now Sandbox() checks for QuickFolder (/dev/shm) first, falls back to TMPDIR, then /tmp. It makes the folder once with mkdtemp from a vz-fuzz-writer.XXXXXX pattern and registers an atexit handler that remove_all's the sandbox. libFuzzer ends a run without running exit handlers, so that atexit is dead code in practice. Every run therefore leaves a folder behind. Because /dev/shm is checked before TMPDIR, the caller has no way to point the folder somewhere it can clean up itself.

I'll switch the order so a set TMPDIR wins, with /dev/shm and then /tmp as fallbacks. I'll drop the atexit hook, since it gives a false sense of cleanup and would call Sandbox() again from inside a handler. The comment on QuickFolder needs to say it is only used when TMPDIR names nothing, and a note on Sandbox() should explain that CI supplies its own TMPDIR and removes it. The CI script probably needs that setup, so I'll check it. Without TMPDIR, local runs still use /dev/shm and still leave folders, which is accepted. A check worth having: with TMPDIR set, the sandbox path sits under it.